The help text for the study command's --by option says it only names, with --seek, the constant or variable to change. That no longer matches how --by is meant to be used: it lists several inputs, each optionally with a LO:HI range. The help should describe that form so users can find it.

In SeekStudy the option table gives "by" the value name NAME and the description "With --seek, the constant or variable to change." That wording ties --by to --seek and implies it takes a single name. The intended syntax is a comma-separated list where each entry is either NAME or NAME=LO:HI. So the help should state that form directly, "The inputs to change: NAME,... or NAME=LO:HI,...", and drop the --seek prefix. The "between" entry keeps its --seek wording and its LO:HI value name. I leave the valueName as NAME and put the full syntax in the description.

The parser that actually accepts lists and per-input ranges probably lives elsewhere and still needs checking against this text, because the help must not promise more than the parser handles. While I'm in the file, I'm also moving the studies/CsvWriter.h include into sorted position among the other includes. If any test snapshots the help output, that expected text has to be updated.